Hex formatting is scattered across the code today. There is a fixed eight-digit helper in the text layer, a byte and offset formatter in diagnosis, and ad-hoc snprintf helpers in the CLI. The app, CLI and tests should all share one width-parameterised hex formatter from a common base layer, so the output stays consistent.

In this CLI helper, SizeCrcLine builds "path: size CRC:xxxxxxxx". It gets the CRC text from FormatHex8, which comes from text/format.h. Other code formats hex its own way. Diagnosis has a HexText taking a width. The header command has local snprintf helpers, HexValue and OffsetText. So the same eight-digit rendering lives in several places. I'm moving formatting into base/format.h with a general HexDigits(value, width) and a prefixed HexText. CRC32 moves to base/crc32.h beside it, so the app and CLI no longer reach into text or analysis for basic utilities.

Here I only swap the include and call HexDigits(crc, 8). The width has to stay 8 and the case has to match what FormatHex8 gave, so the CLI output doesn't change. FormatDumpSize probably now comes from base/format.h too, so that header needs to export it. Every FormatHex8 caller in the app, the CLI and the tests has to move in step. A test should pin SizeCrcLine's exact text for a known size and CRC, including leading zeros.